When the write to the commit register (253) is lost on the line, a coefficient commit can still be reported as done. If an earlier commit of the same code was acknowledged, 253 still shows that acknowledgement, and the read-back takes it as confirmation of the new one. Reading a text item has a similar flaw. If 254 acknowledges but the text window was never read, the result is a successful empty text.

Both cases should be reported as communication failures. For an unconfirmed commit, the operator should be told it was not confirmed and shown the values the sensor holds now, so they can decide what to do next.

Today `commitCoefficients` writes the staged values and then writes the code to `reg::kCommit`. It drops the result of that write unless the code has `stopOnCommitWriteFailure`. After the pauses it reads 253 and compares the value with `code.ack`. Suppose the oil-gas code was committed once before: 253 then reads 9010 whether or not the new write arrived, and the result is Done. `readTextItem` trusts the acknowledgement in 254 in the same way. A failed window read only sets `requestFailed` and zero-fills the window. If 254 acknowledges, the caller gets Done with an empty string and nothing tells it apart from a real empty text.

I could make every code stop on a failed commit write, as the temperature points already do. That loses information. For oil gas I still want to do the pauses and read 253, so the read-back 9010 appears in the result and in the transcript. The fix is to note when the commit write failed and pass every later result, save a cancelled pause, through a small wrapper. The wrapper forces CommunicationFailure and sets `commitUnconfirmed`, but it leaves Cancelled alone so a cancellation keeps its meaning.

I considered clearing 253 before the commit so a stale acknowledgement cannot remain. That means one more write the sensor acts on, and it would still fail when only the reply was lost. In that case the sensor did take the values, but I cannot know that. So the commit is always reported as unconfirmed.

Because of that ambiguity, the operator needs to see what the sensor holds. I'll add `commitNotConfirmedText`. It starts with `IDS_CommitNotConfirmed`. It then reads each staged value that has a text item (`item` not 0) through `readTextItem` and lists the values as "name: text", under an `IDS_CommitSensorShows` header. It uses "?" for an item that could not be read and stops if the read is cancelled.

This procedure depends on `readTextItem` not passing off a failed window as empty text. Inside the attempt I'll track whether the window was actually read. When it was not, the attempt yields no text, and the final outcome is CommunicationFailure even if 254 acknowledged. The procedure's own retry still applies. If the first window read and the master's retry of it are both lost, the second attempt should read the text normally. The language header has to be included for `GetText`. The CLI and the calibration wizard have their own follow-ups, probably printing "not confirmed" with the sensor's values and exiting 1.

The tests should pin down several points. For oil gas, after a prior confirmed commit of 1.5 and 2, I'll run a commit of 3 and 4 twice. In one run the write is truly lost; in the other only its reply is lost. In both runs the outcome should be CommunicationFailure with `commitUnconfirmed` set and `readBack` 9010. The transcript should end in the commit write, a 1000 ms pause and the 253 read, with 19 lines in total. The message should list the Ka and Kb items and show 1.5/2 when the write was lost and 3/4 when only the reply was. A temperature point should stop right at its commit write and still be flagged unconfirmed. For text items, two refused window reads must give CommunicationFailure with an empty text, and the full transcript should show two attempts. With two lost window reads, the result should be Done with "0.000" in 11 lines.